The services file includes the Windows headers for the sound player and message boxes directly, so it depends on those concrete Windows classes. It should reach the Windows sound player and message boxes only through their general interfaces, keeping the platform-specific types out of it.

Today, under Q_OS_WIN, this file includes platform/MessageBoxesWin.h and platform/SoundPlayerWin.h. RealServices::Parts then holds a WinSoundPlayer and a WinMessageBoxes by value. That ties the file to the concrete classes and whatever their headers bring in, while every other build uses ModuleSoundPlayer and QtMessageBoxes. I want the Windows pieces built in their own source files. The services header will declare two factories, makeWinSoundPlayer and makeWinMessageBoxes, which return unique_ptrs to the SoundPlayer and MessageBoxes interfaces.

In Parts, each object becomes an owning pointer plus a reference member bound to it. That way code naming `sounds` or `messages` keeps working unchanged. The pointer is declared before the reference, so it is initialised first, and the factories must never return null. The references do make Parts non-assignable, which probably does not matter because Parts lives behind a unique_ptr. The factories are defined outside namespace platform, by qualified name, in SoundPlayerWin.cpp and MessageBoxesWin.cpp. A Windows build should confirm that calls to play and askYesNo still reach the Windows implementations.